The report designer has no way to preview the layout being edited with the texts the program fills in at print time: company name, bill type and the total in Chinese capitals. Only the print commands get them, and there they are already written into the job's own copy of the template. Opened from the menu, the designer should preview with realistic data: the newest bill, or every product or partner. A template whose owner has deleted one of these named objects, such as the capitals memo, must still print normally with every other field filled.

Today ReportJob::bill loads the bill template and calls setObjectText on it right away for Memo_Company (the SoftName option), Memo_BillType (bill type plus "单") and Memo_BigMoney (AmountInCapitals of billTotal). forRows does the same with the texts it is handed. After that, ReportJob::prepare just hands `layout` to ReportPreparer. The texts exist only inside that one layout, so a job cannot lay them onto any other layout, such as the one open in the designer.

The cause is that the job merges two things too early: which texts belong to which object names, and the layout they land in. I want to keep them apart. The job gets a QMap of object name to text, `layout` stays the template as loaded, and filled(other) writes the map into any layout passed by value. prepare() then calls a new overload, prepare(other, now), which fills `other` and prepares it. The designer can build a job and prepare its own edited layout with it. One alternative is to let the designer read the texts back out of job.layout, but then it would have to know which object names to look for. Another is to repeat the setObjectText calls in the designer, which would copy the bill rules into a second place. The map keeps those rules in ReportJob::bill.

For the designer opened from the menu I add ReportJob::sample. For a bill it uses ReportRows::newestBillCode, which selects BillCode from T_Bill ordered by BillID descending and converts the scalar to a string. When there are no bills that string is empty, and sample returns a job holding only the loaded template, with no texts and no data. Products and partners use every row. The stock ledger ("DD") and stock summary ("DC") are bound to an empty RowSet. Missing objects are the edge case the test has to pin down: a template can lack Memo_BigMoney, and the map's comment says texts are written only where the object exists. I should confirm that setObjectText really skips unknown names and never adds an object.

Some callers change too. The existing bill tests read the texts from job.layout, which now holds the bare template, so they must read filledLayout() instead. That is a const helper returning filled(layout), so the test assertions stay the same. forRows copies its objectTexts parameter into the job instead of writing into the layout. The header comment on ReportJob should describe the new split. Any other code that reads job.layout expecting the texts already in it still needs a look, probably the print and preview paths in the windows and on the command line, as well as the designer's own preview entry point.

The new test loads the bill template, strips Memo_BigMoney from every band, saves it back with ReportTemplate::save, and prints a bill "QC-1" of type 其它出库 with one line of 99.5. It should check four things. The page has no Memo_BigMoney item. No item carries the capitals text 人民币玖拾玖元伍角. Memo_BillType still reads 其它出库单. Memo_SumMoney reads "99.50". The older tests keep pinning the filled texts, including the negative total and the bill without lines.